The network window's tool row offers only "Find Devices...". Once a user has picked a sender by clicking its heading in the Routing Grid, there is no way to open a monitor of that sender from this window. The user has to go find the sender some other way. A "Monitor" button is wanted in the tool row next to "Find Devices...". It should open a monitor for the chosen sender. If no sender is chosen, it should tell the user how to choose one.

The tools frame in open_network_window packs a single button, find_button, whose callback opens the find-devices dialog. The header comment on tools_frame already says it holds "what acts on the selected sender", but nothing there does that yet. I'll add a second button, packed the same way with the same theme colours. Its callback goes to a new member, monitor_selected_sender, which I also declare in the class. The button path goes into NetworkWindow beside find_button. The grid already records the choice in network.selected_sender, and open_sender_monitor is the existing entry point for a sender monitor.

The monitor needs the device name, the address, the uuid and the record text. selected_sender holds only an address and uuid pair, so I look the sender up in n.readings. I match the device by entry.address, then the sender by uuid, and pass record.dump() from the last reading. That means the monitor starts from the data as last read, not from a new query. There are two edge cases. Nothing may be selected yet. Or the selected pair may no longer appear in the readings, because the device dropped out or a refresh changed the list. Both cases fall through to network_status with a hint to click a heading in the Routing Grid. A test should pin down three things: a selected sender opens a monitor with the matching name and record, no selection shows the status message, and a stale selection also shows it.